When a book's EXECUTEOROPENFILE names its target as a "file:" address, for example "file://[Dir]data/Leia-me.TXT", it should behave exactly like the plain path. A document in the book should open with its program and a program should run with its parameters. Books written for the Windows shell rely on that form.

Today shellExecuteOrOpen hands a web or mail address to Shell::current().openUrl and returns. Everything else is taken as a path, either below the book's folder through "[Dir]…", or as the system names it, or relative to the current folder. A "file:" address matches neither case as it should. It probably goes to openUrl, which only opens it in some viewer. So a program it names never runs, and a case-insensitive lookup inside the book never happens. I want to parse the text as a QUrl in StrictMode and accept it only when it is valid and isLocalFile. Then I pass toLocalFile() to executeOrOpenFile with the same parameters, so it takes the same path handling as a bare path. I don't want to strip the "file://" prefix by hand, because the URL parser already handles the forms and percent-encoding. The header comment also needs a note on "file:" addresses.

Tests should pin both outcomes. A document URL in the book should open with its letter case kept, "open <book>data/Leia-me.TXT". A script URL with parameter "a" should start, "start <book>tools/run.sh | a". I still need to check that the "[Dir]" marker survives toLocalFile unchanged, and that the earlier web/mail check never claims "file:" URLs.